The TLS measurement compares listing a mailbox in the clear and over TLS through the full program, and reports one ratio per mailbox size. That ratio mixes the cost of encryption with everything the program itself does, so a large ratio can't be blamed on TLS or on our own code. I want each run to also time a bare pipelined client in the clear and over TLS, check it listed every message, and report its TLS-to-clear ratio with median and range next to the existing figures. That gives a baseline for what TLS alone costs.

Today MeasureTls warms up both Dovecot fixtures with RunMinimalClient and then loops `repeats` times. Each pass calls RunProgram against the clear port and against the TLS port with the CA file. It checks that both listed `count` rows, collects times and a TLS/clear ratio, tracks peak RSS, and prints a per-run line and a per-size summary with the median ratio and its range. What's missing is a reference point. The program's ratio includes its own processing, so there's no way to tell how much of the slowdown comes purely from the encrypted transport.

The cheapest yardstick is a client that does almost nothing but pipeline the commands. RunPipelinedClient already exists for the clear port and takes std::string credentials. For TLS I'll call RunPipelinedTlsClient, which comes from the header TlsClient.h that I need to include here. It takes the fixture's TlsPort() and the QString user and password directly. I still need to confirm its exact signature and that it returns the number of messages listed, the same as the clear one, because I compare both against `count`. If either falls short, I print both counts to stderr and return 1, matching how a row mismatch from RunProgram is already handled.

I'll time the two calls with a single QElapsedTimer, using restart() between them so each gets its own interval. Both run inside the same iteration, just before the RunProgram pair, so they see roughly the same conditions. Putting them in a separate loop would let the machine's state drift between the yardstick and the measurement. A clear run can take less than a millisecond on small mailboxes, so the divisor is clamped with std::max(1.0, …) to avoid dividing by zero or getting a huge ratio. The ratios go into a new clientRatios vector, which is sorted like `ratios` so that Median, front() and back() give the median and range.

The output grows but keeps its shape. The per-run line adds both client timings. The summary line adds the client's median ratio and range after the RSS figures, and the argument lists have to stay in step with the format strings. The existing fields, their order and the early-return behaviour are unchanged. Other harnesses might parse these lines, which is a reason to append rather than reorder. Whether anything reads the output is still worth checking.

To verify, I'll run the measurement with a small size and a couple of repeats and check three things. The new figures should appear on every run line and the summary. A mismatch in the listed count should produce the stderr message and exit code 1. The client ratio should be at least plausible, generally near or above one. Since this is a benchmark harness, that's a manual check rather than an automated test with fixed numbers.